When the process leaves the real-time priority class, the clock's timer threads are put back at normal thread priority instead of the priority they actually had. A timer thread that ran below normal (for example, one that lowered itself) comes back raised to normal, and one that ran above normal loses that. Restoring the previous class should give each timer thread back exactly the priority it had just before going real-time.

Today `ThreadSettings::apply` reads the thread's priority once, at its first tick, into `m_startedWith`, and Normal with no named value restores that. Anything the thread does to itself after the first apply is lost, so a thread that lowers itself inside its tick callback is restored to the priority it started with. On top of that, `Win32ProcessControl::setPriorityClass` calls `setNormalScheduling` with `THREAD_PRIORITY_NORMAL` for every non-real-time class. That names an explicit normal, so the threads are set to plain normal whatever they had. I'll drop the first-tick snapshot and read the priority at the moment the thread goes to RealTime, storing it in `m_before`. It is read only when the thread moves into RealTime from something else, so a repeated RealTime wish doesn't capture `THREAD_PRIORITY_HIGHEST`. `m_before` starts as `THREAD_PRIORITY_ERROR_RETURN`, and a Normal wish with no named value restores nothing while it holds that value. This covers both a Normal wish before any RealTime and a failed read. A refused set is still not retried.

In process control, the other class just maps to `TimerPriority::Normal` with no named scheduling, so the `ThreadScheduling` include goes. A Win32 thread priority isn't the class, unlike Linux scheduling, so naming a normal here is wrong. The header comment should say the threads get back exactly what they had. The test should run a real `Win32TimerService` event whose callback lowers its own thread to below normal on the first tick. It checks below normal, then `THREAD_PRIORITY_HIGHEST` under the real-time class, then below normal again after the saved class is restored.